Converting long runs of nanosecond timestamps into YYYYMMDDhhmmss-style integers is slower than it should be. Each call still divides the timestamp into days and time of day, even when successive values fall in the same month that was just handled. Timestamps are usually sorted or clustered, so the common case should be cheap. Results must stay exactly the same, including for negative timestamps and values at the very ends of the 64-bit range.

Right now `DateTimeInts::operator()` splits `ns` into days and nanos-of-day on every call. It only reuses cached state when the day falls in the cached month. That state is `month_first_`, `month_days_` and `month_base_`, and it saves the civil-date work but not the divisions. I want the call operator to become a small inline check that decides from `ns` alone whether it lies inside the cached month. The current body then becomes an out-of-line slow path that also refreshes the cache. To support that check, the month refresh also stores the month's first moment in nanoseconds and its length in nanoseconds. The quick path can then be a single unsigned range test of `ns - month_first_ns_` against the span. I also move `month_base_` and the value arithmetic to unsigned, so they match the unsigned type being returned and the fast path.

The tricky edge is the first and last months of the representable range. For an `ns` near the minimum, the month's first day times `kNanosPerDay` can fall below what int64 holds. So I guard that multiplication with `__builtin_mul_overflow` and store a span of 0 in that case. The quick test then always fails, and those months go through the full computation. The header needs the new members, a nanoseconds-per-day constant in unsigned form (`kDayNanos`), and the inline operator. That header still needs a look. Tests should pin down several things: identical output against the slow computation for the first and last seconds of a month, leap-February, timestamps before 1970, INT64_MIN and INT64_MAX, and alternating between months so a stale cache is never used.